Several source files in the import/export code have lines that run past the project's line-length limit. These include the conversations.json importer, the chat importer, the import reader and the export contract tests. The result is that the formatter check complains and diffs are awkward to read. Those lines should be rewrapped to fit the configured width, with no change in behaviour, messages or SQL text.

In this file three spots are too long. The first is the milliseconds computation in iso_time, which casts seconds times 1000 to std::int64_t. The second is the parameter list of chat_document. The third is the throw of common::invalid in chats_from_conversation when the conversation has no 'mapping' object. The other importer files have the same problem in the exists helper, insert_thread, the INSERT statement and the parse callback lambda. So do the tests. The likely cause is that code was written against a wider column limit than the formatter now enforces, so I reformat to the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would just be undone on the next format run.

The edge I need to watch is string literals that are split across adjacent pieces. The formatter moves the pieces onto new lines, splitting them further where needed, and relies on literal concatenation, so the error text "...neither a Kavri Vude export nor a conversations.json." must stay byte-identical, spaces included. The same holds for the SQL in insert_thread. Nothing semantic moves, so no new test is needed. The existing import and export contract tests, including the round trip that compares documents, should pass unchanged, and a format check should report clean.